The sync module's error numbers sit in a namespace called syncerr. Other modules use errnum for the same purpose, as carddav does with orvane::carddav::errnum. Code that checks an error number therefore has to remember a different spelling for sync than for everything else. The sync error numbers should live under the same errnum naming as the other modules, with no change to their values or meaning.

In SyncAccountService, RaiseUnlessHeld throws an Error carrying syncerr::AnotherRun when the SyncRunLock is not held. Resolve throws syncerr::NoConflict in two cases: when nothing is held for the address, and when the address is no longer linked to a card. The header declares NoConflict (7103) inside namespace syncerr within orvane::sync. Elsewhere, the window compares against orvane::carddav::errnum::Authentication right next to orvane::sync::syncerr::AnotherRun. That mismatch is the inconsistency. Keychain codes are moving from orvane::keychainerr to orvane::keychain::errnum in the same spirit. I am renaming the namespace rather than adding aliases. Inside orvane::sync a plain errnum still resolves to the sync codes and does not clash with carddav's, because the two sit in different enclosing namespaces.

Only the qualifier changes. The numeric values, the messages and the throw conditions stay as they are. I also have to update every other user of the old name: SyncRun::Run for AnotherRun and NoAccount, frmOrvane::SyncFailed, the header comment on SyncAccountService, and the SyncRunTest expectation on NoAccount. I still need to check where AnotherRun and NoAccount are declared, since that declaration has to be renamed too. The tests should keep checking e.Number() against the renamed constants, so that each throw site still reports the same code.